The project file tests have grown overlapping checks that make them slower to read and more brittle to change. Whether translated type names leak into a saved file has its own test, even though the golden files test already writes a project and compares it byte for byte. A load helper carries a flag that only one caller uses. Some assertions pin incidental details, such as the exact number of dialogs a failed password produces. The suite should keep the same guarantees about the file format, with less repetition and without depending on such incidental behaviour.

Today the suite checks translated element names in a separate test, elementNamesAreNotTranslated. It loads the golden project, installs a TypeNameCatalogue, reads the translated name of a GraphicsRectItem, takes projectBytes, removes the translator by hand, and compares against golden.mvprg. The goldenFiles test already loads golden files and writes them back, checking the result byte for byte. The separate test repeats that round trip for one extra condition, whether a translator is active. I want that condition to be a data row of goldenFiles instead.

So I add a translated column to goldenFiles_data and a "type names translated" row on golden.mvprg with plain line ends. In goldenFiles I build the catalogue on the stack after the load and summary checks. When the row asks for it, I install it and first confirm it really translates, so GraphicsRectItem(QRect()).typeName() gives "形状-rectangle". Without that check, a catalogue that quietly translated nothing would make the row pass trivially. The write then runs under the translator, and the existing byte comparison covers the claim. The catalogue is meant to remove itself when it goes out of scope, which replaces the explicit removeTranslator call. In rows where it was never installed, it is still constructed and destroyed. That should be harmless, but it is worth a quick look at how TypeNameCatalogue tears down. The comment that explained the old test moves onto goldenFiles, so the rule that element names are file vocabulary stays written down.

Next, loadRecording takes a scripts flag that defaults to true, and its hook returns nullptr for type 4 only when scripts is false. Only the moved-form case uses false. The first load in the scripts test uses the default, just to record the order {1, 2, 4, 4, 4}. That order is an accident of how the file was written, and the test already checks what matters after reloading: screensSummary, scriptsSummary, and projectBytes equal to saved. I make that load a plain ProjectFile::loadBytes. The helper then has one purpose, so it becomes loadWithoutScripts, with no flag, always refusing type 4 and recording what was asked for. The moved case declares its own requested list. It keeps checking {4, 1, 2, 4, 4}, that the screens load, and that manager()->scripts() stays empty. That is the part where the order of requests actually means something.

In the password test I drop the assertions on the total size of script.requests() and on the last request's icon being QMessageBox::Critical when the project does not open. They pin how many dialogs appear and how the failure message looks, which is presentation rather than file behaviour. The count of PasswordInput requests against prompts stays, and so does whatever check on opens remains.

This fits a wider trim in the neighbouring suites. Redundant device-row, tagAt, address-parsing and scene-naming cases are leaving there, and a comment notes that tagAt failures are covered by the seeded project of tst_projectcheck. Those files change alongside this one, and nothing here depends on them.

What the tests must pin after the change: each golden file, and golden.mvprg with Windows line ends too and now with translated type names active, still loads and writes back unchanged. The catalogue row must prove that translation took effect before the write. A reader that refuses scripts still loads the forms, in the recorded order, even when a script element comes before them.